The company registration dialog carries its own copy of the code that centers a window on its screen the first time it is shown. The base form template has the same copy. Keep one centering behaviour shared by both, so the two forms cannot drift apart.

Today TfrmCadastroEmpresa::showEvent checks m_centrada once. It picks the widget's screen, falling back to the primary screen. It then moves the frame geometry's center to the center of that screen's available geometry. TfrmModelo::showEvent does the same after fixing its size. The duplication is the only problem, and a fix to one copy could easily miss the other.

I'm adding a static TfrmModelo::centralizar(QWidget*) that takes the window as a parameter, so any dialog can use it, not just TfrmModelo subclasses. I'm keeping the once-only m_centrada guard and the QDialog::showEvent call in each form, because only the positioning is shared. The helper has to keep the null-screen case by returning early. TfrmCadastroEmpresa now needs to include shell/tfrmmodelo.h. A test should check that on first show the dialog's frame center matches the available geometry center, and that it does not move again on later shows.